The pairs table that a search writes as a .tsv file gives each minimal pair a frame, such as "_ EY K" or "N _ T", but nothing in it names where the contrast falls. Anyone who wants to sort or filter pairs by word position has to read the frames and work it out by hand. Each row should also say whether the contrast is initial, medial or final, with every place named when it falls in more than one. This should hold in every variant of the table, including "both ways" output, while the plain .txt pair lists stay unchanged.

Today every row in the .tsv pairs table ends with the frame: the first word's transcription with each contrasting phoneme replaced by "_". The header ends in "frame" no matter which optional columns (frequency, gloss) come before it. Position is already in the frame, but only implicitly, and a spreadsheet user cannot filter "_ OW S T" against "N _ T" without parsing it. So I want one more trailing column, "position", derived from the same replaced indices that build the frame. An index at the start is "initial", one at the end is "final", anything between is "medial". When several places are replaced, as in "toot"/"newt" with frame "_ u _", the names are joined with "+", giving "initial+final".

I am putting the column after frame and not beside it in the middle. Then every existing column keeps its index, and the header change is just "\tposition" before the CRLF. Values such as "initial+final" contain no tab, quote or backslash, so the field escaping never touches them. I still need to decide what a one-phoneme word should be called, since its only place is both first and last, and whether two medial places repeat the name or list it once. Neither case is exercised here.

Every test that checks a pairs table header or row needs the new column. That covers the both-ways test (cake/take and coast/toast are initial, not/note is medial), the spelled-lexicon tests (including the initial+final row), the backslash escaping test, and the command-line min-frequency output. The tests should also show that the .txt pair list and the word list .tsv files stay exactly as they are.